The emulated Traffic Control exports are being pared back alongside the simplified test fake. TcRegisterClient and TcAddFilter should stop carrying their own kInvalidParameter answer for a missing handlers list or filter, so that the wrapper stays a thin pass-through to the layer.

Today TcRegisterClient answers tc::kInvalidParameter when handlers is null, before it copies *handlers into given and calls layer().registerClient. TcAddFilter uses a ternary that skips layer().addFilter and answers kInvalidParameter when filter is null; otherwise it stores the result and goes on to memcpy the pattern and mask. I am taking these guards out, so both functions always dereference their argument and the success path reads straight through. The comment after the result check becomes "accepted: both whole". The test fake is shrinking at the same time: FakeQos, the arrivals queue and cutOutput all go, and FakePlatform now implements QualityOfService itself. Defensive branches that no remaining test reaches fit that trimming.

The cost is plain. After this, a null handlers or filter is dereferenced instead of getting an error code back. Before I make the change, I need to check every caller and every test in the project. Nothing may pass null to either export, and any test that expects kInvalidParameter for those inputs has to be removed or rewritten. Tests should still cover the normal path: registering a client with a real handler list, and adding a filter whose pattern and mask are copied and mapped to the flow's class.